The screenshot upload test checks the temporary file's permissions right after it learns the file path. The file is written beside the event loop, so at that moment it may not exist yet, and the permission check can fail for reasons unrelated to the behaviour under test. The test should still require that the file is readable and writable by its owner alone. It should check this at a moment when the file is known to be on disk, so the test is reliable.

Right now the test reads `box->filePath()`, confirms the file sits in the temp directory, and then compares `QFile(temporary).permissions()` against the owner and user read/write flags. Nothing before that point waits for the write. If the write happens off the main event loop, the file can be missing when the comparison runs. Qt then reports no permissions, and the comparison fails even though the production code is fine.

There is already a point where the file must exist: the recorder handler for `/api/upload.php`. It rebuilds the path from the uploaded name and records `writtenWhenSent` with `QFile::exists`. I'll read the permissions there too, in a `permissionsWhenSent` variable, so both facts are captured together. The handler gets braces and a local for the path so the path is built only once. After `waitForUploads(1)` and the existing `QVERIFY(writtenWhenSent)`, I compare the captured permissions with the expected flags. I'm not adding a poll for the file after `filePath()`. A poll would guess at timing, while the upload moment is the real point where the file must be complete. Checking after the upload would also be wrong, because a confirmed upload deletes the file.

The path and directory check stays where it is. It only inspects the string, not the disk, so it cannot race. If the handler never fires, the captured permissions stay empty and the comparison fails. That failure is already covered by the upload wait and `writtenWhenSent`. The test should then pin down that the file exists and has owner-only read/write at the moment it is sent.